The web page's header shows the station's raw values as if they were real. Before the thermometer's first report it prints 0 °C. The night-frost forecast uses the station's 13:00 and 21:00 temperatures, which are 0 until captured. The page should show only real readings and today's actual captures, and say when a value is unknown.

Right now SqliteHistory::onReading copies celsius into live_.readings.curTemp. onRefresh hands any capture from captures_ to the recorder and then overwrites live_ with the station's readings and channels. The page then renders curTemp, t13 and t21 straight from those readings. A fresh 0 looks exactly like a measured 0°. LiveState needs to remember two things: that a reading has actually arrived, and the last 13:00 and 21:00 captures seen while running. These matter before the recorder has stored them, so the page doesn't have to wait on the database.

onReading sets readingSeen under liveLock_. In onRefresh I keep the capture from captures_.onRefresh and still pass it to recorder_->addCapture outside the lock. Inside the lock I put it into capture13 or capture21 depending on its hour. I update live_ rather than read back from storage because the header is built from LiveState. The page code has to decide whether a capture is today's; I probably need to check how it does that. Tests should cover three things: the "—" shown before the first reading, the "—" shown when the sensor is absent, and an unknown forecast until both of today's captures exist.